When one compilation run stops partway through a command's operands, the next run in the same process still behaves as if it were inside that command. A name used outside any command is then accepted before its declaration. Each run should start clean.

The compiler is meant to carry nothing from one run to the next, and an existing test already checks that the output image is the same. That guarantee does not hold when a run ends early, for example at end of input partway through "команда 3 Идти ц[4]; Идти Далее". The state that marks "we are inside a command" is probably only cleared when the parser reaches the command's normal end, so it survives the cut. In the next run, a reference outside any command is then resolved under the looser in-command rules. I want the parser state reset at the start of every run, not patched on one exit path, because any error or EOF path can abandon a command.

The parser stack and its depth bound belong in that reset. The exported kParserStackDepth constant leaves the header, probably because it becomes internal to the parser. Any other users of it need a look. The test compiles the cut file, then compiles "X = Y;\nY:\n". It pins the exact diagnostics: "неизвестное имя: Y" followed by the invalid-expression-element error, both on line 1.